Two forms each define their own copies of the helpers that name and position a control, build array-style names like "Image1(3)" and create an accessible picture box. The copies have already drifted apart in name and behaviour. These helpers should exist once, so that every form places and labels controls the same way.

Right now this file defines a `place` template that sets the object name and converts a twips rect to pixel geometry. It also has `arrayName`, which formats "%1(%2)", and `pictureBox`, which loads the resource pixmap and sets the accessible name. The other form repeats all of this, but calls the picture helper `picture` and skips `setPicture` when the resource is empty. That difference matters, because the other form creates its `Image5` balls with an empty resource and then sets a copied pixmap itself. I'll drop the local definitions here and rely on one shared set, probably declared in a common header. I'm keeping the name `pictureBox` and having the other form switch to it.

The shared `pictureBox` has to keep the empty-resource guard. Otherwise the balls would first get a null pixmap loaded from an empty path, even though they get their real picture right after. This file's calls always pass real resources, so the guard changes nothing for them. The new include and the build setup still need checking. A test should pin down that object names, pixel geometry and accessible names are the same as before for controls in both forms, and that a box created with an empty resource keeps no picture until one is set.